The ODBC driver reads every row whole, however large, while the other drivers now refuse a row that passes the session's row size limit (Driver::SetRowLimit). A query over SQL Server that returns huge text or binary columns can make the client buffer an unbounded amount of memory before anything stops it. Rows read through ODBC should honour the same limit and be refused with the row-too-large error as soon as the bound is passed, rather than after the whole value has been pulled in. The driver's own catalogue listings should stay unbounded.

Today OdbcCursor fetches a row and then, for each column, calls Read, which pulls the value through SQLGetData in chunks of kChunk bytes. For character data it leaves room for the terminating NUL. It appends each piece to the value until the indicator says the piece was not partial. Nothing limits how much is appended. One very long column, or many moderately long ones, grows the row in memory without bound. The cursor has no idea what the session's row limit is, because the driver never hands it one.

The other drivers now take the limit into their cursors and call CheckRowSize, which throws RowTooLarge when the bytes pass a non-zero limit. MySQL and SQLite can total a row's lengths before copying anything, since the client library already knows them. ODBC cannot. With streaming SQLGetData the indicator may be SQL_NO_TOTAL, so the size is often unknown until the pieces arrive. The check therefore has to run inside the chunk loop. I keep a running byte count for the whole row and pass it by reference from the row loop into Read. After each piece I add its length and call CheckRowSize before appending. That way we stop after at most one chunk beyond the limit, not after the whole value. The alternative is to read each value whole and check afterwards, which is exactly what lets memory run away. A per-value limit would also miss the case of many medium columns.

I count only the bytes that actually go into the value, meaning room for partial pieces and the indicator otherwise. The NUL terminator is excluded, so the count matches what the row holds. NULLs return before anything is counted, so they add nothing. A limit of 0 means no bound, and CheckRowSize already handles that.

The limit comes in through the constructor as rowLimit_, and Query passes RowLimit(). ListTables and ListColumns also build OdbcCursor directly over catalogue statements. Those results are metadata our own code reads, not user rows, so they get 0 and are never refused. Every construction site must pass the new argument, or the code will not compile. When the throw happens mid-row, the statement is left on a half-read row. The cursor is abandoned and destroyed after that, which I expect is fine, but it is worth checking that destroying it then does not disturb the connection's Streaming state for later statements.

A test should pin several things down. A query whose single text or binary value is longer than a small limit must throw the row-too-large error rather than return. A row whose columns are each under the limit but together exceed it must throw too. A row exactly at the limit must pass, because the comparison is strictly greater-than. A limit of 0 must return everything. NULL columns must not count. ListTables and ListColumns must still work while a tiny row limit is set.